The settings dialog cannot clear today's operation log or open its companion windows for camera renumbering, IO naming and hardware configuration. It only emits signals that something else has to connect. These buttons should work from the dialog's own host connection, so operators can use them.

The dialog already reaches its host through this abstract interface for things like CheckRoot, InsertRecord, repaintCameras, selectCamera and restartPlantClient. For the side windows and the record page, though, it relies on signals such as sigShowIONames and sigFillRecords. Those do nothing unless someone wires them up, and the wiring sits somewhere other than the dialog. I'll move these actions onto the interface: ClearRecord, showCameraRenumbering, showIONames and showHardwareConfiguration. The dialog then calls them directly from new slots, and the old signals can go.

I'm giving them empty default bodies, the same as repaintCameras and selectCamera. That way any other implementer, or a test host, still compiles and simply ignores the request. The real SettingsPort overrides all four. It has to tolerate a companion window that was never created, so it should test the pointer before calling show and raise. ClearRecord forwards to the main window's own clearing. A test with a recording fake host should check that each button triggers exactly one matching call, and that the default implementation is a harmless no-op.